The GUI program keeps no logbook of its work today. It also has no way to share a logbook with a team server, either one given on the command line or one remembered from an earlier run. We want the application to open a logbook at startup, at the path the user gives, and to send entries to the chosen team server. If the team server named on the command line cannot be used, startup should fail with a clear message. Logbook problems found while the program runs should reach the user without interrupting gauge work.

At present main sets up the window, the optional test report and the optional ProgramTrace, and nothing records a logbook. I want a ProgramLogbook to exist for the whole run, next to the trace. It gets the logbook path from the options and the team address that ChooseTeamServer settles on. ChooseTeamServer weighs the command-line team option against the stored TeamServerSetting. Its result carries an error and a notice. If the user named a team server explicitly and it fails, I exit with status 2, because going on would quietly drop what they asked for. If the failure comes only from the remembered setting, I print it to stderr and carry on without the server. A notice also goes to stderr.

The logbook needs a way to report warnings during the run. I considered a modal QMessageBox::warning, which is what the rest of the UI probably uses. The trouble is that a warning can arrive in the middle of a gauge operation, and a nested event loop there would stall or re-enter that work. So I post the warning with QTimer::singleShot(0, window, …). The box is non-modal, parented to the window, deletes itself on close, and takes its caption from MessageCaption(MsgKind::Warning). I capture the window through a QPointer so the lambda holds a guarded pointer. The singleShot context object already drops the call if the window is gone.

Other code has to agree with this. The options parser needs teamLogbook and logbookPath, and the logbook and team-server code must exist. The CLI side is also moving its CSV quoting into a shared formats header. Tests should pin down three things: an explicit unusable team server gives exit code 2 with the error on stderr, a bad stored setting only warns, and a logbook warning shows a non-modal box without blocking the caller.